Headless runs of florelle can only produce pictures of the screen at its own proportions, multiplied by --scale. That makes them useless for checking how the app looks on a real phone, where the window has different proportions and the screen is fitted inside it with black bars. I want a command-line option, --screenshot-size WIDTHxHEIGHT, that makes headless pictures exactly that many pixels, with the screen scaled to fit and centred between black bars. Bad values should be rejected with a clear error. The usage text should explain the option and say what --scale now means.

Today AppOptions::parse accepts only --scale, --headless, --script and --screenshot for headless runs. HeadlessHost renders the screen with a bitmap sized to HostScreen::size times scale_. There is no way to ask for a particular pixel size. The host side is gaining a letterbox path: HostScreen::fitInto returns a LetterboxFit, and renderImage and savePng take that fit. HeadlessHost gets setPixelSize and fit(). When no pixel size is set, fit() falls back to the screen size times the scale, so old behaviour is kept. What is missing in this file is the way in from the command line: a branch in parse, a parser for the text, and the usage lines.

I'll add a --screenshot-size branch that takes a value the same way --screenshot does and returns early if the value is missing. It stores the result in options.screenshotSize and sets an error naming the expected form, with 720x1440 as the example. The parsing goes in a small helper in the anonymous namespace. It splits at the first 'x', and each side must be non-empty, digits only, and from 1 up to a largest side I set at 8192. I reject anything longer than five digits before calling std::stoi. Otherwise an input like 99999999999 would make stoi throw out_of_range instead of giving a clean error. Digits-only rules out signs, decimals and spaces, so "-720x1440" and "72.5x144" fail. I parse each side as an int and store it as a double, because Size holds doubles.

The usage text also needs to change. --scale now covers the window as it opens and headless pictures, and the window can be resized with the screen scaling to fill it. I'll describe the new option with its 720x1440 example and wrap the synopsis line so the new option sits inside the headless bracket.

A table test should pin down the parsing. 720x1440 and 1x8192 are accepted. "720", "0x1440", "720x", "-720x1440", "72.5x144", "8193x100" and a very long number are all rejected. Each case should check that an error is set exactly when the size is absent. Separately, a pixel test of a 720x1440 render should check the picture's dimensions, the black bars above and below, and that the content is not stretched.